When the program first writes its settings file, the file gets whatever mode the process default gives it, so other users on the machine may be able to read the user's private choices. A newly created settings file should be readable and writable by its owner only. A file that already exists should keep the mode its owner gave it.

Right now writeStrings locates the file and opens a QSettings on it, and QSettings creates the file if it is missing. That new file gets the default mode, usually readable by group and others. Changing the mode after the write would leave a window in which the file is open to others. Forcing the mode on every write would override an owner who deliberately loosened it. So before the QSettings opens the file, I create it myself. If the file is missing, I make its folder and open it with NewOnly and owner-only read and write permissions. If it already exists, I leave it alone. QSettings replaces the file with one of the same mode, so the owner-only mode should carry through its later rewrites.

The helper needs a private static declaration in the header. Tests should cover three cases and write twice each time. A new file must end up owner-only. An existing file that is readable by all must keep that mode, and so must one the group may write. A later read must still return the value written. An end-to-end check on the ini file's mode also fits.